The quit tests for the main window repeat the same setup steps in several places. One setup types a new "Convocation" template into the editor. The other types a fact about Alice on the discipline register. Each copy finds the hosted form, switches the ribbon page, triggers the command and fills in the fields. When one copy drifts from another, it is hard to tell whether the difference is on purpose. I want each setup written once in the fixture, so the tests read as intent, any test can reuse it, and a fix made to it applies to every test.

Right now the quit fixture has three tests that build their state inline. The editor test takes the TFrmEditeur hosted in PanEditeur and switches AdvToolBar to PgEditor. It triggers "New", sets edNomDoc to "Convocation" and inserts "Madame, Monsieur," into WPRichText1. The discipline test selects "DUBOIS Alice" in the tree and runs the AdvGlowButton31 command. It casts the form in HostPanel to TFrmDiscipline2, clicks btnAjoutFaitClick and fills Memo1 with "Retard répété". The third test, EveryQuestionIsAnsweredBeforeAnythingTypedGoes, repeats both blocks in full, so the same steps appear twice.

I'll add two protected helpers to the fixture, one per scenario. Each returns the form it typed into, or null when the form is missing. Returning the pointer keeps ASSERT_NE in the test body, where a fatal assertion actually stops the test. An ASSERT inside a non-void helper would not compile. Even in a void helper it would only return from the helper, not from the test. Returning null is the usual way around that. The combined test also needs the pointers for its later checks, and the other two just assert non-null.

The discipline helper takes the ribbon command as a parameter instead of looking it up itself. The secretariat test uses the command exactly as FindRibbonCommand returns it. The administrator test copies it and sets its page to TRibbonPageId::Parametre first, because that user reaches the register from a different ribbon page. A helper that always fetched AdvGlowButton31 would hide that difference or need a flag. Passing the TRibbonCommand keeps the variation in the test.

Ordering needs care. In the combined test, the tree selection used to happen before the registre copy was built. Now it happens inside the helper, just before RunCommand. I believe building a TRibbonCommand copy doesn't depend on the tree, so the order change should be harmless, though it's worth a quick check. In the helper, the early return on a missing page comes after RunCommand, and the fact is typed only on a real page. The editor helper returns before touching the ribbon tab when the editor is missing. That matches the old flow, where ASSERT_NE stopped the test at the same point. In the combined test the fact is still typed before the template, as it was before.

Nothing outside the fixture needs changing. The assertions after setup stay as they are: the kept-open flag, the outcome of quitAnsweringCancelThenNo, and the stored-row counts for FAIT_DISCIPLINE and DOCUMENTS. The helpers use child, trigger, tree, node and window from the fixture, so they belong inside the class, next to triggerQuitter and its neighbours. Each one gets a short comment saying what state it leaves: the editor's ribbon page shown, and the page returned or null.

No new test is needed, since this is a refactor of test code. The three existing tests should keep passing unchanged. They are what pins the behaviour down: the editor's question and the discipline page's question are both answered before the loop ends, and nothing typed is lost or saved early when the user cancels and then declines.